The hand-made shapes for the builder sweeps are mixed into the general fixture-level header, and each one is a fixed variant. For example, the extrude tests' sloped box can only slope one way. These shapes should live in their own support module and be reusable with chosen variants, so sweeps and individual tests build exactly the same rooms.

In this test file, the extrude-surface table builds two of its rows on MakeSlopedBoxRoom, which comes from the fixture-levels header. The same room is also used by the pyramid test and the builder sweep. In the rework the hand-made shapes move into their own header. The sloped box becomes MakeSlopedBox, and it takes a variant: kSlopedAlongTheAxes gives the room these tests were written against, and another variant gives an aslant slope used elsewhere. Once that happens the old name no longer exists, so this file has to follow. I add the include for the new header. The table's factory field takes a function pointer, so in the two rows I replace the bare function name with a captureless lambda that calls MakeSlopedBox(kSlopedAlongTheAxes). A captureless lambda converts to a function pointer, so the field type can stay as it is.

I am not adding a wrapper function in this file. The lambda keeps the chosen variant visible right where the row is. The axis-aligned variant should give the same geometry as before. The rows' expected nodes, such as {0.5, 1.2, 0.2} on surface 1, assume the slopes run along the axes, and if the geometry changed they would quietly test something else. I still need to confirm that the new builder keeps the old surface order and vertices.